The code in this project uses two brace styles. Some function definitions put the opening brace on a line of its own, and single-statement loops are often written on one line. Elsewhere the brace sits on the same line. The scale/Y-axis part of the graph form is one of the places with the older style, and so are the test helpers, the view-navigation code and the picture-box code. We want one consistent style across the codebase. Inconsistent style makes diffs noisier and reviews slower. Behaviour must not change at all.

In this file, each member function of frms_RS_GRAPH_1 opens its brace on a separate line: Opn_YDim_Click, xsubYRangeLabel, xsubYGridBuild and xsubScalePanelLayout. In xsubYGridBuild, the loop that makes every line_gx entry visible is written as a single line. The other files touched alongside follow the same pattern. Their target style puts the brace on the signature line, collapses empty constructor bodies to {}, and moves one-line loop bodies onto their own indented line. Where a call gets too long, it is wrapped. The include order in the test file is also alphabetised. This looks like one formatter pass over the whole project, probably from a shared clang-format configuration.

The fix for this file is purely mechanical. I join each function's opening brace to its signature and split the setVisible loop so its body sits on its own line. Nothing else moves. The lambda yOf already fits the style, and so does the reference-line visibility logic, so both stay as they are. I could edit the file by hand, but running the formatter across every file keeps the result reproducible. It also stops the style from drifting again. I need to check that early-return ifs such as "if (...) return 0;" stay on one line, because the other files keep them that way. That means the configuration allows short ifs on a single line but not short loops.

No behaviour changes. The loop still runs over every line_gx entry, and line_Ys[1] and Line_Y_127 are still hidden. The test is simply that the existing suite passes unchanged, including the tests that check red-trace pixel positions against expectedY. A clean, warning-free build is not enough to confirm that the reformat touched only whitespace.